The track list can only show where a track starts; there is no way to see a track's elevation or progress profile. Users want to open a profile for any listed track and have the part they pick in it highlighted on the map. The highlight should go away when the profile is closed, and the profile should hide when its file is closed, so the map never shows a stale selection.

Today TrackMenus owns the lazily built TrackList, wires its trackChosen signal to showTrackStart and its importAsked signal to importWaypoints, and deletes it in the destructor. I'll give it a TrackProfile the same way: a pointer made on first use by a new showProfile(file, track), plus profileFile_ and profileTrack_ so a range chosen in the profile can be passed to TrackLayer::setHighlight. I keep indices, not references into files(), because files can close. So TrackLayer needs a fileClosed signal. If the closed file is the profiled one I hide the profile, and if an earlier file closes I decrement profileFile_. showProfile guards against out-of-range indices.

Closing the profile must clear the highlight. An event filter on Hide fits, since TrackMenus already has eventFilter. The list needs a profileAsked signal. Tests should check that opening a profile and picking a range highlights the map, hiding the profile clears it, and closing an earlier file keeps the index right.